The words editor has no help at all. A teacher who opens it finds no explanation of how saving works, how words get split into syllables, or how to undo a mistake. Pressing F1, the key people expect to bring up help, does nothing. I want F1 to open a short help page that covers these points. Where it can, the page should show real words from the game, with their pictures and syllable splits, so the explanation matches what the teacher sees. Without any pictures the page should still make sense.

Right now WordsWindow::buildActions sets up shortcuts for undo, redo, F2 rename and Delete on the grid, but nothing answers to help. I want a window-wide shortcut that opens a small help window. I take the platform's QKeySequence::HelpContents bindings and add F1 when the platform does not already include it, so the window answers the native help key and F1 on every system. The page is built lazily the first time it is asked for. After that it is only shown, raised and activated again, so a second press never stacks up a duplicate window. The window exposes the page through a helpPage() accessor that returns nullptr until the first press.

The examples should come from the game's shipped words rather than from images bundled into the help. That way the page shows what the teacher actually works with. I take the first two shipped words that have no problem and have a thumbnail. For each one I pass the picture, the caption and the first syllable of its split. Broken or unreadable words are skipped. If none qualify, the page gets an empty list and must still read as plain help.

The test adds a picture named ga-to.jpg, refreshes, waits for the checks, presses F1, and expects the page to be visible. The text should mention Salva and both ro·sa and ga·to, so the middle dot comes from the real split. The example:0 and example:1 image resources should each resolve to a non-null QImage. A second test builds the page with no examples and checks that Ctrl+Z is still explained.